Two shell benchmark binaries each carry their own identical copy of the same setup. That copy covers a temporary program directory, the offscreen Qt platform default, QApplication construction with app setup, and the Google Benchmark run and shutdown. The copies can drift apart. I want that setup to live in one place both binaries use, with unchanged behavior.

Right now each benchmark file includes process_memory.h and defines an anonymous-namespace ProgramDirectory(), which returns a static QTemporaryDir. Each also has its own main(). That main initializes Google Benchmark and returns 1 on unrecognized arguments. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls SetUpApplication, runs the benchmarks and shuts down. The window bench and the soak bench have identical copies, so any fix to startup has to be made twice.

I'll add a shared bench/shell/window_bench.h, backed by a .cc file, that exposes RunWindowBenchmarks(argc, argv) in the velmora namespace. Each main becomes a one-line forward to it. ProgramDirectory() moves into the shared header too. It probably still needs to be one static instance per process, and the header probably pulls in what process_memory.h gave before. The build rules need a library target that both binaries depend on. The order must not change: the argument check comes before the QApplication is built, and an existing QT_QPA_PLATFORM value is left alone. A quick check should confirm that both binaries still list and run their benchmarks, and that a bad flag still returns 1.